The report print preview opens at Qt's default size, which is narrower than its own toolbar. The print button and our "另存为 PDF" button sit at the far end of the toolbar, so on a narrow window or screen they are the first to be pushed behind the "»" overflow menu. These are the two commands people open the preview for. Printing and saving to PDF should always be visible at the front of the toolbar. The preview should also open wide enough to show the whole toolbar and tall enough to read a page, without spilling off the screen.

Right now ReportPreview finds the QPrintPreviewDialog toolbar and appends a separator and m_savePdf after everything Qt put there. Qt's own Print action is already near the end, after the zoom, orientation and page-view groups. When the toolbar doesn't fit, QToolBar collapses the trailing actions into its extension button first. That is exactly where print and save live. The dialog's initial size comes from Qt, so on typical screens the toolbar is wider than the window.

I'll do two things. First, reorder: find Qt's Print action and move it, together with m_savePdf and a separator, in front of the first existing action. Then the view commands are the ones that overflow. Qt exposes no handle to its print action, so I match on the text Qt gives it, QCoreApplication::translate("QPrintPreviewDialog", "Print"). That tracks whatever translation is installed. If nothing matches, for example a different Qt version or wording, I fall back to the old separator-then-append behaviour rather than guessing.

Second, size the dialog once, in showEvent, guarded by m_fitted so the user's later resizes aren't undone. By then the frame and the screen are known. The target width is the toolbar's sizeHint plus the layout margins and a small slack. The target height is three quarters of the screen's available height. Each is only a floor over the current size, and each is capped at the available geometry minus the window frame. After resizing I clamp the position so the framed window stays inside the available rectangle. std::max guards the case where the window is larger than the room, so std::clamp never gets an inverted range. The header needs the showEvent override and the m_fitted flag, and the class comment should mention the new ordering and sizing.

A test should check that the first actions on the preview toolbar are Print and actSavePdf, followed by a separator. It should also show the dialog and check that its width is at least the toolbar's sizeHint width, or the screen's room when that is smaller, and that its frame lies within the screen's available geometry.